Every button label and every cell in the grid saves and restores the device context's state around its drawing. This happens even when nothing is changed that would need undoing. On large tables that is a lot of needless save/restore work per paint. The state should be saved and restored only when drawing actually replaces the table font or clips to the cell. Painting output must stay the same.

Right now DrawButton and DrawCell both call dc.SaveState() unconditionally before the optional font selection, and dc.RestoreState() unconditionally at the end. In DrawButton the only thing besides SetTextColor that changes context state is SelectFont, which runs when ResolveHeadingFont or ResolveLabelFont returns a font. SetTextColor is also called there, but it runs whether or not the state was saved, so I'm treating it as harmless to leave behind. Probably the caller sets the colour before each draw anyway; I still need to check that. So in DrawButton I can move SaveState inside the font branch and restore under the same condition. In DrawCell there is a second reason to save: the checkbox, standard checkbox and bitmap data types clip to the cell. I'll compute a single ownState flag from font or clips and use it for both the save and the restore. Keeping the pairing keyed on one value means the two calls can't drift apart.

Two things still need a look. First, the clipping set must match exactly the cases in the switch that set a clip region. If another data type clips, or one gets added later, leaving the state unsaved would let the clip leak into later cells. Second, DrawCell returns 1 after the restore, so every path has to reach that point. A test should draw a mix of cells with and without fonts, plus checkbox and bitmap cells. It should then check that the font and clip region after each cell match what they were before, and that saves and restores balance.